Long paths to a network share are not turned into a usable long form. A share written with forward slashes, or with "." and "..", can come out as a folder of the current drive instead of a "\\?\UNC\" path. Share paths past the length limit need to keep reaching the share.

Today LongSystemPath returns short paths, and paths already starting with "\\?\", unchanged. Any other path goes through std::filesystem::absolute and lexically_normal. Only after that are "/" turned into "\", and only then does the code check for a leading "\\" to choose the UNC prefix. For a share, absolute is the wrong step: it can take the share for a folder of the current drive. The leading "\\" is then gone, and the result gets the plain "\\?\" prefix on a drive path. Forward slashes make this more likely, because the share is only recognised after absolute has already run.

So I convert slashes first and decide "share" once, from the leading "\\". For a share I skip absolute and apply lexically_normal to what follows the "\\", then put the "\\" back. Other paths keep going through absolute, and error and empty-result handling stays the same. The same flag then picks the "\\?\UNC\" prefix. Tests should cover a long share path written with "/" and with "." or "..", checking it becomes "\\?\UNC\server\share\...". A long drive path should still get "\\?\". The deep-folder test's cleanup now ignores errors from remove_all instead of failing on them.